Several source and test files are wrapped narrower than the project's column limit, so the formatter flags them and diffs are noisy. The code should be reflowed to the configured line width, with no change in behaviour, so that formatting checks pass cleanly.

In this test, UnknownClassesAreNotAvailable loops over an initializer list of two GUID strings and expects library.factory to return nullptr for each parsed id with kClassNotAvailable. Right now the list is split across two lines at an older, narrower width. Under the wider limit the formatter puts the loop variable declaration alone on the first line and both string literals together on the next. The same kind of reflow applies elsewhere: the ComponentFactory constructor signature, an EXPECT_EQ in the registration tests, a catalogue entry initializer, and the KeyPathLess comparator and RegistryTree::setValue.

I am not hand-tuning layouts. I re-run the formatter so that the output matches what it produces and stays stable. Nothing semantic changes: the same GUIDs, the same expectations, the same tokens. No new test is needed. The existing suite should simply still pass, and the format check should come back clean.